The bound table that stores lower and upper bounds during proof search only works with two-class boards keyed by their 16-byte packed form. Yards of retrieval groups are about to get their own null-window searches for the worst and best orders. Those searches need the same bounded, memory-budgeted table, but keyed by a group key whose width depends on the yard's size. I want the table to accept these other keys without copying its logic, and existing code that uses the packed-board table should keep working unchanged.

Today BoundTable is hard-wired to PackedBoard. Its map is a boost::unordered_flat_map from PackedBoard to Bounds with PackedBoardHash, and find, raise_lower, cut_upper and slot all take a PackedBoard. Nothing in the table depends on what the key is, though. Growing the map is checked against max_bytes_ using bytes_for, which is computed from sizeof(Entry). Bounds are clamped, and BudgetExceeded is thrown when the next doubling would exceed the budget. The grouped search needs all of this, keyed by GroupedProver's key type, which spans W 64-bit words. A duplicate table class would let the budget accounting drift out of sync, so I'll parameterise the existing one instead.

I'll make the table a template, BasicBoundTable<Key, Hash>, and keep the name BoundTable as an alias for the PackedBoard and PackedBoardHash instantiation. Current callers then compile untouched. The slot layout comment has to become generic: key in bytes 0..K-1, the two 16-bit bounds after it, then padding to the key's 8-byte alignment. For a packed board K is 16; for a group key it is 8 times W. The existing static_assert that the packed-board entry is 24 bytes stays and now applies to the alias. bytes_for already uses sizeof(Entry), so wider keys are charged correctly in the memory budget without further change. Probably the grouped prover should assert its own entry size, about 8W+8, next to its key type.

Other work is outside this file. GroupedProver<W> needs to define its Table as this template over its key and hash. ProvedSearch then owns that table and reports table_.size() as stored(). Tests should pin down a few things. The existing packed-board table must behave identically. A group-key table must keep raise_lower and cut_upper monotonic with clamping. A small max_bytes must throw BudgetExceeded at the same growth point, computed from the larger entry size.